Card identity knowledge for this hearts-style scoring code is duplicated locally: the queen card numbers, the range of heart cards, and the king and ace of hearts are all hard-coded here. The scoring should rely on one shared definition of these cards, so that the card numbering cannot drift between files.

This anonymous namespace defines its own Queens array (11, 24, 37, 50), FirstHeart and LastHeart (27 to 39), KingOfHearts (38) and AceOfHearts (39). It also defines the IsHeart and IsQueen helpers on top of them. These facts describe the card encoding itself, not this scoring rule, and probably exist or belong in a shared card header that other modules also use. Keeping a private copy risks silent mismatch if the encoding ever changes. So I am dropping the local definitions and helpers and relying on the shared ones. The rule-specific constants stay: AceOfHeartsBonus, the last-trick numbers and the taken-marker strings.

The remaining code (TrickHolds and whatever uses IsHeart, IsQueen, KingOfHearts or AceOfHearts) must now resolve those names from the shared definitions. I still need to check that an include provides them with identical values and signatures, and that no name clashes or ambiguities arise inside the anonymous namespace. A test should check that scoring is unchanged: each queen is counted, hearts 27 through 39 are counted, and the ace of hearts gets its bonus.